Some endpoints answer with a bare array that a screen wants to turn into rows itself, for example one page at a time. Today the request handling only offers the objects under a key already built into records, or scalar values. There is no way to hand the caller the raw array. There is also no way to have a request's whole answer written to the log, with secret fields masked, before the caller sees it, which would help when debugging those endpoints.

Right now `forEachObjectUnder` does two jobs. It looks up `key` in the answer through `BaseModel::field`, and it then walks the result, calling `each` for every element that is an object. A screen that already holds the list, for instance from a new result kind that hands back the array under a key, cannot reuse that walk. So I split it: a `forEachObject` takes the list pointer directly and keeps the null, non-array and object checks, and `forEachObjectUnder` becomes a one-line lookup that forwards to it. That way there is a single copy of the skip rules. A new `ArrayUnder` kind passes the value under `key` only when it is an array, and otherwise passes nullptr with success true. On failure it passes a pointer to a local empty array. That pointer is only valid during the callback, which is probably fine because the callback receives a raw pointer, but callers must not keep it.

For logging I add `detail::logAnswer`. It dumps the answer through `logmask::json` so secret fields are masked, and it writes "(null)" when there is no answer. A wrapper in the header calls it before delegating to the wrapped kind, so no kind needs its own copy. Tests should check that `ArrayUnder` gives nullptr for missing, null or non-array values and an empty array on failure. They should also check that `forEachObject` skips non-objects and tolerates null.